Today the project check verifies only two things for a tunnel: that its .ODB file exists, and its bolts and drains. It says nothing when that file cannot be read, names a missing alignment, has chainages outside the alignment, or refers to section types that are absent from the type library or lack an outline file. The check should report each of these faults under its own rule, so that a broken tunnel is caught before someone opens it.

Right now checkRecord handles type 1 by requiring the .ODB and calling checkBoltsAndDrains, and that is all. I want one checkTunnel entry point for tunnels, and it will also call checkBoltsAndDrains. It has to check tunnels against the section-type library. It also has to check the alignments the tunnel names. So run() first loads the library once, in checkTypeLibrary, into a SectionLibrary member. Then, before the main record pass, a separate pass over the database collects the ids of type-6 records into m_alignmentIds. Doing it this way rather than looking ahead inside the main loop means a tunnel can be checked no matter where its alignment sits in the record order. The library's own readers report through messages and status text. A templated recorded() helper captures those and turns them into errors under a chosen rule.

The test should plant one fault per rule and confirm it yields exactly that rule. Some faults also cause other findings, and the test should expect those in order. For example, a library that cannot be read makes every section-type lookup fail. Likewise, a deleted alignment file also triggers alignment-file-missing. The outline case covers a .ttv that exists but cannot be opened, such as a directory in its place. The bolt-drain case needs a real ODF field fault, not a zeroed file.